Several test sources have lines longer than the project's configured column limit. Among them are the alarm route tests, the record route tests, the JSON reader tests and a rule-loading helper. Running the formatter over these files rewrites them, so a formatting check on the tree fails, and anyone who formats before editing gets unrelated churn in their change. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected strings, request bodies and assertions must stay exactly as they are.

In the alarm route tests, a handful of statements run past the column limit. The `SetUp` call builds the `ApiServer` from `test::fresh_clickhouse_database(clickhouse_uri, "alarms")`, `redis_uri_` and `prefix` on one line. Other overlong lines are the `test::http_request` PUT with its Content-Type header, the first refused-body case that concatenates `rule("new")` with a raw-string rule whose battery is 300, the `EXPECT_EQ` on the `/alarms` body built from three adjacent raw strings, and the `for` loop that counts `tarnwick::http` occurrences in `log_text`. Each of these is a single statement that the formatter would break differently from how it is written. The same pattern shows up in the record route tests, the JSON reader tests and the rule-loading code.

The cause is simple. These lines were written or edited without the formatter being run, or they were wrapped by hand in a way the formatter doesn't agree with. The hand-wrapped `EXPECT_EQ` with `std::string(...)` continuation lines and the hand-split `fmt::format(` call in the rule loader are both like this. Nothing is wrong at runtime. The problem is that the tree is not a fixed point of its own formatter.

My approach is to run the project's formatter over the affected files and take its output verbatim. I won't hand-tune the breaks. Hand wrapping is what produced the drift in the first place, and any layout the tool would rewrite just moves the problem. I also won't change the column limit or add format-off guards around long raw strings. That would paper over the mismatch for every file rather than fix these few. It would also keep lines that are awkward to read in side-by-side review.

I have to take care with the string literals. The refused-body case and the `/alarms` expectation depend on exact byte sequences, so the wrapping must fall only between `+` operands or between adjacent raw-string literals. It must never split inside a literal. Adjacent raw strings concatenate at compile time, so breaking between them keeps the value identical. The `AlarmRecord` aggregate in the record tests gets re-aligned into columns, but its order and values don't change. The `for` loop's increment just moves to a continuation line. Expected error messages, such as the "invalid length 3, expected enum Condition with 1 member at line 1 column 34" text, stay character-for-character the same.

Beyond the alarm route tests, the record route tests, the JSON reader tests and the rule loader need the same treatment. Other files are probably affected too, so I'll run the formatter across the whole source tree rather than patch only the ones I noticed. I'll check that no non-whitespace token changes anywhere.

No new test is needed because nothing about behaviour changes. The existing suites are the check: the alarm route PUT/GET round trip, the refused-body cases, the Redis-down case expecting 500 and three http log entries, the record paging and query refusals, and the JSON reader error messages should all pass unchanged. The useful extra guard is a formatting check. Running the formatter in dry-run mode over the tree should report no differences afterward, and that pins down the fixed-point property I'm after.